Message windows in the software renderer cost more than they should. The translucent panel is blended over the screen in one pass, and then the text picture on it is blended over those same pixels in a second pass. The screen rows under the window are read and written twice every frame. I want the panel and the text lying on it to be composited together wherever they overlap. The frames must stay pixel-for-pixel identical to drawing them one after the other, including partly hidden windows, clipped edges, and text that reaches past the panel.

Today a translucent panel goes through BlitBox. Its uniform runs are handed to SolidOverSpan, which blends the run's premultiplied colour over the screen. The text image drawn next is a separate DrawOp, and its mixed runs go through OverSpan on the same rows. Each pixel under a message window is loaded, blended and stored twice. The panel pass result exists only to be read straight back. A span routine that takes the colour and the source pixels together can blend the colour into a register and put the text over it before a single store.

I'll add a span that does both steps in one pass, defined as exactly SolidOverSpan followed by OverSpan. The portable path can just call the two in turn. The AVX-512 path loads the text lanes first, and when all sixteen alphas are 0xFF it stores the text as it is, since the panel can't show through. Otherwise it builds the blended panel colour from the screen. When all alphas are zero it stores that. Otherwise it applies Over16. The masked tail does the full blend.

On the renderer side, BlitBox gets an optional overlay describing the picture on top: its premultiplied pixels, width, screen-to-picture shift, and its screen box. For a uniform run I intersect the run's screen extent with the box. Any part outside it still gets plain SolidOverSpan, and the overlapping middle gets the combined span. PlayBlit takes an optional second DrawOp to feed this. The pairing has to be conservative. It should only apply when the second draw lies wholly on the first's uniform runs and is a plain transparent draw, presumably through a FindPanelOverlay check. Text that reaches past the panel, or an image with opaque parts that would hide the panel, falls back to two separate draws. Hiding by later draws must still work too. When an opaque block covers part of both, the visible boxes of the panel decide where the pair is drawn, and the text goes with them.

The danger is small mismatches: clipping at the screen edges, and rounding differences between the fused blend and the two-step one. The span test should compare the new span against SolidOverSpan then OverSpan for every blend colour and length. It should also force stretches of wholly transparent and wholly opaque text, when n is at least 80, so the AVX-512 early-outs are exercised at sixteen-lane boundaries.

In the frame test I'll add a message window each frame that moves across and partly off screen. The window is a translucent panel with a picture on it. Every third frame the picture is pushed past the panel. On frames where frame % 4 is 1 it uses the disc image, whose opaque middle hides part of the panel, so the pair must not fuse. On even frames an opaque block is drawn over part of both. I'm also widening the fifth test picture from 240×60 to 300×70 so it makes a proper panel. Cached and uncached platforms must still produce identical frames.